When the file where a book's 字辈 (poem) belongs is not a normal, small file, opening the book can misbehave. That place may hold a folder, a link to a device such as /dev/zero, a pipe nobody writes to, or a huge file. The book should still open, without a poem, and the window should say plainly why the 字辈 file could not be read. No name should be offered from a poem that was never read. A later save must leave that thing alone and must not raise any box. This keeps a stray entry next to a book from blocking or damaging it.

What matters here is what sits in the poem file's place beside the book. The existing malformed-file test covers a regular file whose contents are wrong. It says nothing about an entry that is not a regular file at all, or one that is far too large. A straightforward open-and-read-all of the poem file probably blocks forever on a FIFO with no writer. On a link to /dev/zero it probably reads without end. A folder probably gives an odd failure, and a megabyte file gets pulled into memory for nothing. I still need to check what the loading code does today in each case. The wanted behaviour is clear, though: the book opens, there is no poem, and one notice explains the reason.

I think the reading side should look at what the path is before it opens it. A directory gets its own reason. Anything that is not a regular file, such as a pipe or a device reached through a link, gets a second reason. A regular file over 64 KB gets a third. All three go into one notice, 字辈文件%1读不出来：%2, with the path in native separators. Looking first is better than opening and then giving up on a timeout or a read cap. Opening a FIFO for reading can itself block, so a check made after the open comes too late. A size cap alone would not stop /dev/zero, which reports size zero.

The save side needs the same care. If the window ends up with no poem after a refused read, a save should neither write a poem file over the folder, link or pipe, nor remove it. It should not put up an error box either, because the user was already told when the book opened. The rest of the save must still succeed and clear m_modified. I need to look at how the save currently decides whether to write or delete the poem file. It probably treats "no poem loaded" as "remove whatever is there", and that must not happen to something the window never managed to read.

The test builds each case fresh in the poem file's place with QDir::mkdir, QFile::link, ::mkfifo and a 1 << 20 byte file of line feeds. It then opens the book and checks for exactly one notice with the right reason, and for no name offered for 王永甲. After that it marks the window modified and runs ID_SAVE. It expects no boxes, a cleared modified flag, and a path whose isDir, isSymLink and size are unchanged. If the FIFO case hangs, that shows the open is still blocking.